Every time something changes in an axes, the on-screen plot repaints the whole picture: background, grid, every line, markers, box, ticks and texts. When lines are added one at a time to a plot that already holds many, this gets slower with each line added. New lines should be drawn on top of the picture that is already there. Vector output of dense plots should also stay small no matter how many lines they hold, instead of writing one path per line.

Today the header exposes a single paintAxes that builds a fresh transparent QImage at the device pixel ratio, lays out the axes, paints the parts under the lines, rasterises every visible line into device pixels, and paints markers, box, ticks and texts over them. AxesWidget::refresh throws its cache away and calls this whenever the revision, size or dpr changes, so adding one line costs as much as redrawing all of them. The vector path goes through paintAxesOn with drawLinesAsPaths, so a file grows with every line.

I'll move the building of the picture into a separate canvas class (plot_canvas.h) that keeps its layers apart: the parts under the lines, the lines themselves, and the parts over them. That lets it draw only the lines added since the last paint and compose the layers again. For that, the pieces paintAxes used internally have to become public. plotLinesOf returns the box, the maps and the lines, or nullopt when the axes show nothing. paintAxesUnderLines and paintAxesOverLines paint the two layers. hasMarkers, lineDataOf and toDevicePixels also become public, and the drawMarkers loop now uses hasMarkers for its "none" or empty check. paintAxes itself goes away rather than staying as a wrapper, since the widget keeps its own canvas. The vector exporter probably wants the same canvas so that a plot with at least kLinesForDensity lines goes into the file as one shaded image. If that image is null (every line is markers only), it falls back to paths.

Edge cases: axes with nothing to show, a zero-sized client area, and a change in dpr or size, which must force a full repaint. Tests should pin down three things. Adding one line redraws only that line, which linesDrawnLastRefresh checks. The incremental picture matches a full repaint pixel for pixel. And a dense vector export gives the same look as before.